In TDR mode, redrawing the graph prints the frequency scan's date stamp rather than the stored TDR trace's own. It prints it even on an empty TDR screen, and it can put a second stamp beside the first. A redrawn TDR screen should show only the trace's own stamp, and only when a trace is there. That stamp should survive wherever the trace itself is kept.

Right now, when tdr_mode is non-zero, RedrawGraph clears the graph, draws the TDR axes, replays the stored trace and the title. Then it moves to 10, line2_y - 10 and prints scan_stamp. That stamp dates the last frequency scan, not the TDR trace. So the redrawn screen can carry a date that belongs to something else, or a date over nothing at all. I am moving that job to a TDR-specific stamp drawn right after PlotStoredTDR, so it appears only with the trace. Reusing scan_stamp is tempting because it is already at hand, but it is tied to the wrong data.

The stamp has to travel with the rest of the TDR trace state. KeepCalibrationFileAndTrace already keeps tdr_response, tdr_trace_points, the titles and the scale values, so tdr_stamp belongs in that same Keep list. Otherwise the trace would probably survive while its date is lost or stale. I still need to check that the stamp drawing prints nothing when no trace is stored. A test should check that a kept trace redraws with its original stamp, and that an empty TDR screen shows no stamp.